When the pointer hovers over a toolbar button, the main window's status bar gives no hint of what the button does. The first status field should show the tool's description while hovering, and go back to "就绪" (ready) when no tool is under the pointer or the pointer leaves the toolbar.

In BuildToolbars, each wxAuiToolBar gets its tools, is realized, and is bound only to the dropdown event before being added as a pane. The tools probably already carry long-help strings, but nothing copies them to the status bar, so the first field stays fixed while hovering. wxAuiToolBar does not seem to forward tool hover to the frame's status text the way a standard frame toolbar does. I plan to bind wxEVT_MOTION on each bar, find the item with FindToolByPosition, and show its GetLongHelp. An empty string or an empty spot falls back to Text("就绪").

Motion events fire often, so I only call SetStatusText when the text actually changes, which avoids flicker. wxEVT_LEAVE_WINDOW resets the field to the ready text. Both handlers call Skip so the toolbar's own hover highlighting and tooltips still work. Both also check GetStatusBar for null in case no status bar exists. A test should confirm the field updates on hover, resets on leave, and falls back on gaps and separators.